Prediction can only be set up outside the program today. The "設定" dialog has no place to turn the prediction strip on or off, to stop it learning new words, or to forget the words it has already learned. A user who wants any of these has to edit stored settings or files and restart. I want these three choices in the options dialog, applied the moment it is confirmed, with the strip appearing or going at once. Cancel must leave everything untouched, including the learned words. If the settings cannot be stored, the choices still apply for this run and the user is told.

The options test opens the dialog while the katakana board is shown and changes every control. It then checks the stored keys, the board switch's caption, the board's columns, the text's font points and how many questions the asker posed. The access settings confirmed in "入力と声の設定" are checked as well. Prediction plays no part in it. The window gets a prediction store through installPrediction, and the strip test shows that with nothing stored the strip used to be missing altogether. A user choosing prediction could therefore never see the strip appear without a restart.

Prediction now needs its own frame in the dialog, frmPredict. It holds a pair of option buttons for the mode, a learning check box and a forget button. On 確定 the choices are written to the prediction store (Mode and Learn) and applied to the running window. The strip stays present but hidden when off, so prediction()->apply() can show or hide it and shorten or restore the text. The access frame already waits for 確定 before anything takes effect, and I want prediction to behave the same way. So the forget button only asks its question. The words are actually forgotten on confirm, and cancel drops the request even if the user said yes. Forgetting at once on the click would be simpler, but cancel would then fail to mean "nothing changed".

Confirm can arrive before the learned file has been read. That is why the session has to accept forget() before start() and clear whatever the file holds once it is loaded, and why taken words that come early are counted on top of the file. The other changes to PredictSession handle this. Loading hands a copy of the words to a LearnedSaver, and a pending forget becomes a Clear change that is written out. Turning learning off must reach the session too, so learning() reports false after confirm and stays true after cancel.

In the test I seed the data folder's learned.txt with one entry, install the prediction store with the same refuse flag as the main settings, and queue a yes for the forget question. Inside the dialog I pick the second mode, untick learning, click forget and then press the chosen button. After the dialog closes, if the strip is showing I wait for session.ready(), then call waitForSave(), so the file line count is stable before I read it.

The expected string grows by two fields: whether the strip shows, and how many lines the file keeps. On confirm the asker is asked once, for the forget question. The strip shows and the file is empty. When the store refuses, the asker is asked twice, because the failure is told as well, but the strip still shows and the file is still emptied. On cancel the forget question has still been asked, so the count is one. The strip stays hidden, the file keeps its single line, and neither store receives anything.

The test also compares the prediction store's values with Mode=1 and Learn=0 on both confirming rows and with nothing on cancel. It checks that learning is off exactly when the confirm button was pressed. Together these cover storing, applying at once, the deferred forget and the refusal path.